The generator panel's frequency and amplitude limits are typed as bare numbers in two places: where the spinners are built and where the edit boxes are checked on exit or changed by the semitone buttons. The Constant page alone uses 10, 20000 and 22000, the Sweep spinners use 22050, and amplitude uses -100 to 0. Nothing ties each number to its twin, so changing a limit in one place can quietly disagree with the other. Each limit should be defined once and shared, and the panel should behave exactly as it does today.

Right now `fEditExit` clamps the typed constant frequency to at most 22000 and at least 10, then rounds it. `AmplitudeExit` clamps amplitude between -100 and 0. `Button2Click` applies a semitone factor and only writes the result if it is below a local `kSemitoneCeiling` of 20000. In the control-building code, the Constant spinner runs 10 to 20000 in steps of 100. Both Sweep spinners run 10 to 22050, and the amplitude spinner runs -100 to 0.

Some of these numbers are meant to match. The semitone cutoff is really the Constant spinner's maximum, and the amplitude clamps are the amplitude spinner's range. Others differ on purpose. The typed Constant ceiling of 22000 is higher than the spinner's 20000, and the Sweep ceiling is its own value. So I won't fold them into one frequency maximum. I'll give each limit its own name in a small shared limits header that both files include. The typed ceiling, the Constant spinner ceiling, the Sweep ceiling, the shared floor, the step, and the amplitude floor and ceiling each get a named constant. `kSemitoneCeiling` goes away in favour of the Constant spinner ceiling, since that is what it meant. The exit handlers then write the limit back with `Digits` instead of a hand-typed string. That probably means the constants need integral values so they convert cleanly to `int32_t`. `kRetuneLow`/`kRetuneHigh` serve a different purpose, so I leave them alone.

The values must stay exactly the same. A test should check that typing above and below the Constant limits snaps the box to 22000 and 10, and that amplitude snaps to 0 and -100. It should check that semitone-up near the top stops before reaching 20000. It should also confirm that each spinner's minimum, maximum and step are unchanged.